When a page that is still loading is stopped, the browser fires DownloadComplete but says nothing about the status text, so a status bar can keep showing a stale loading message. Stopping should first report a status text change, then the download completion, and nothing more afterwards.

Today the Stop test for a loading page expects the event log to hold only "DownloadComplete" right after Main.Stop(), and the same single entry after the harness advances 2000 more. So stopping ends the download but never fires StatusTextChange. Any status text set while loading probably stays behind, which looks wrong next to a normal finish. The fix belongs in the browser's Stop path: when it aborts a load, it should raise StatusTextChange, presumably clearing the text, before DownloadComplete. I still need to check how the normal completion path orders these two events and match it.

In the test I keep the ordered sequence in one constant, StatusTextChange then DownloadComplete, and compare against it both right after Stop and after the later advance. The second check shows that no stray events arrive late. The existing checks stay: Busy() is false, and busyAtCompletion stays empty because the page never completes.